After "Import from Unix..." finishes, nothing sums up what happened. The user cannot tell how many records were read, how many flights were added, which N-Numbers are missing from the aircraft database, or whether anything looked like a duplicate. When an import actually runs, show an "Import Report" window with this summary once the import's own messages are done. Skip the window when the file could not be opened.

Today the import command asks its questions, redraws, and shows errors such as "Expected 2 entries, found 1 entries!" through the port. Then it stops, so the user is left piecing the outcome together from prompts they may have cancelled. The fix is to collect counts during the import and show them at the end as plain text in a dialog titled "Import Report". The text goes in a read-only text box named "report" so the end-to-end test can read it back. The summary covers the file path, records read compared with the header count, flights added, aircraft created, unknown N-Numbers with a flight count for each, apparent duplicates, and warnings, with "none" for any empty item.

The report goes through the port rather than straight into the document, which keeps the unit tests in text_import able to check the order of events. It has to come after the import's own error messages, and it must not appear when opening the file fails.

The end-to-end test should pin the full text down for the three-record log, including "N1234X: 2 flights" and the answer "(as the header says)". Dismissing the report dialog needs its own expected step in that test.